When the start folder holds a master.job of the wrong size, for example a short text file or an empty one, startup must not use it. The user should be told the file's path and its byte count, the session configuration should be skipped, and the file left unchanged.

Today LoadStartupConfig only checks `CheckFile(kJobFileName) < 2` before it treats the start folder's master.job as the configuration source. Until now the table loader read a short file as far as it went, so a stray text file could feed partial entries into the session. The job-file code is being changed so that only the two known table sizes are accepted. Any other size is reported once per path and size and is never read or rewritten. That means startup also needs `JobFileSizeOk(kJobFileName)`. A file that fails that check should count as missing, and the code should fall back to ReadDataFolderSwitches instead of half-loading the file. It should not try to repair the file either.

The test in this file should cover two cases: a small text file that looks like a job file, and an empty file. An empty file is an edge case, because CheckFile alone would probably treat it as absent, and the size check has to report it anyway. For each case the test checks three things. CurrentUser stays empty. The file's bytes are unchanged. Exactly one message appears, and it contains the full path followed by "má N bajtů".